Hosts create and discard plugin instances just to scan or answer queries, and each one can have side effects. A new instance loads its default preset by name, so a user preset with the same name, even a damaged one, gets read and loaded instead of the factory default. Every instance that read the favourites also rewrites them when it closes. That rewrite drops entries for presets in folders that could not be listed, and deleting any user preset rewrites them too. Creating an instance should read no user file. Favourites should only be written when a star actually changes.

Today `initialise` calls `selectPresetByName(defaultPresetName, true)`. That lookup is by name alone, so if the user folder (or the older folder) holds a preset called like the default, creation can load it. If the file is damaged, a fresh instance starts with a load problem. Creating an instance should not depend on what is in the user's folder. I'll add a private `findFactoryPreset` that converts the name with `PresetText::toPresetName` and only accepts presets of kind factory or pack. `loadPreset` then gets that preset. I'm not changing `selectPresetByName` itself, because choosing a preset by name from elsewhere may rightly include user presets.

The favourites have three problems. First, the processor destructor calls `saveFavourites` whenever `favouritesRestored` is set, so every short-lived instance rewrites the favourites. Second, `FavouritesText::write` only emits favourites that are in the listed presets, so a favourite in a folder that failed to list is silently lost on the next save. Third, `deletePreset` always saves, even when the deleted preset was never starred. My fix is to keep `knownFavourites`, the entries as last applied or saved. `applyFavourites` fills it from the text. `saveFavourites` passes it to `write`, which appends earlier entries that name none of the listed presets. It then rereads the written text, so the known set matches the stored file exactly. `saveFavouritesIfChanged` only saves when some listed preset's favourite flag differs from whether a known entry names it. The match goes through a new `FavouritesText::names` helper, so apply and compare use the same rule.

For deletion, the preset object disappears in the rescan, so I capture `preset->directory->name` beside the name first. After the rescan, `forgetFavourite` removes the matching known entries and reports whether any existed. I save only in that case. Otherwise the entry would survive as "unlisted", and the next write would bring back a favourite for a deleted preset.

Other code has to change too. The destructor switches to `saveFavouritesIfChanged`. `restoreFavourites` should tell "no usable settings file" apart from "empty favourites". That probably means a settings call that returns an optional, so an unusable file leaves the favourites untouched. The header needs the include for the entry type and the new member. The hostile preset-file thread test started via "Fine", which presumably resolved to a user preset. It now has to start normally and load the user preset explicitly with `loadPreset`.

Tests should pin down creation with a user "Rainbow" present in three forms: readable in the user folder, readable in the older folder, and damaged. In each case the user preset is listed, the current preset is of kind factory, DryWet is at its factory value of 50, and there is no load problem. For favourites, three cases still need a test. An instance that changes no star must store nothing. An entry for an unlisted folder must survive a save. Deleting a non-favourite must not write, while deleting a favourite must write and drop its entry.